When a video object can't play and shows its placeholder image, it has no colour lookup, so the placeholder's colours are handled differently from what they show. The placeholder should carry the identity lookup so its colours pass through unchanged. A clip that is actually playing should keep having no lookup of its own.

Today TKavVideo does not override GetResource, so it falls back to whatever TKavObject provides. That probably means nothing is there while the placeholder is drawn, and the drawer then treats the placeholder's colours in some other way instead of leaving them as they are. The fix is to override GetResource on TKavVideo. It returns GetIdentityLUTBitmap() when Playable() is false and nil otherwise. Keying this off Playable() means the decision follows the same readiness state that already picks placeholder or video, so no separate flag has to be kept in step with it. The video file needs the Dev3DColorCubes and SysBitmap includes for this.

In the existing PlaceholdersNameTheFileAndTheReason test, I check that every placeholder case returns the identity LUT bitmap. Then I turn RefuseTextures off, build a slide with a playable clip, draw it at time 1000, and check that GetResource returns nullptr. That pins down both sides of the condition.